There is no way to ask, through the executor's request words, whether the relay's program is the one the project compiled. Without that, a user has to download again to be sure. A read-only check is wanted, answered in the request words, that can tell apart "same", "different" (with the first differing address), "not compiled", "files unusable" and "no answer".

This header's request kinds cover run, cycle, initialise, end, name and information, and its statuses cover done, refused, unsupported and no-name. Nothing lets a caller ask for a program comparison. The device layer is gaining a relay_check_program that returns CHECK_SAME, CHECK_DIFFERENT, CHECK_NOT_COMPILED, CHECK_FILE_REFUSED or CHECK_LINK_FAILED, and its negative codes cannot be put into w1 as they are. So I am reserving kind 0x10 for the check, which does not collide with 0x20 or 0x30. I am also adding small status values 0 to 3 for w1, with w2 carrying the first differing address.

A link failure, or a device with no check_program, is answered with the existing STATUS_REFUSED (0xFF00) instead of a new code. A caller then reads 0xFF00 as "the relay did not answer". CHECK_STATUS_SAME shares the value 0 with STATUS_DONE, which is fine because the meaning depends on the kind. The executor needs a check_request that maps the results and clears w3 and w4, plus a new case in executor_callback. A test should check each mapping, including w2 on a difference and 0xFF00 on a link failure.